Several test fixtures and benchmarks each carry their own copy of the code that installs the suite's printer driver and adds a paused printer on LPT1:. The copies have already drifted apart. One shared helper should do this in one place, and every fixture should use it, so the setup stays consistent across suites.

Today RealEngineTest::add_printer is declared in this header and defined in the fixture's source file. The definition builds a PrinterInfo2 with the LPT1: port, the Nuvexa Postscript Printer driver, WinPrint and NT EMF 1.003, and calls AddPrinter. It then pauses the printer through OpenPrinter/SetPrinter when asked. The preview test, the splitter test, the monitor test and the benchmarks repeat nearly the same steps. The copies differ in small ways: one never checks the pause, one uses CPrinterInfo::ControlPause, and some write DefaultSpoolDirectory while others don't.

I will put the driver install and the printer add into shared testing helpers that return an error string, empty on success. That form works both in gtest fixtures, through ASSERT_EQ(..., ""), and in plain benchmark mains that can't use gtest asserts. In this header, add_printer becomes an inline wrapper that keeps its signature and asserts the result, so existing callers still work. Because the assert sits inside a helper, SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. The out-of-line definition has to go. Tests should check that a printer added with paused=true is in fact paused, and that setup fails with the helper's message when the driver is missing.